Two things are wrong with the popup menu. In a menu that has submenus, shortcut texts do not line up, because rows with an arrow are measured differently from rows without one. Also, destroying a menu while it is open fires its close notification, and that can reach a handler whose owner is already half torn down.

Today ItemWidth adds ArrowColumn() only when item.HasChildren(). Plain rows and submenu rows therefore want different widths. Wherever the shortcut gets placed from that width, it probably drifts between the two kinds of row. I will reserve the arrow column on every row, so shortcuts sit in one column just left of where arrows go. The cost is a little extra width in menus that have no submenus at all. I accept that for consistency, and the alternative of a per-level "any child has children" check is more state for little gain. Measure probably takes the maximum of the row widths, and that still needs a look to confirm it needs no change.

The destructor calls CloseMenu(true), which probably fires OnMenuClose. During owner teardown that handler can touch members that are already destroyed. I will clear OnMenuClose before closing, so a menu that is being destroyed reports nothing, while an ordinary close still reports. Tests, such as the new task-page UI tests driving the main window on the offscreen platform, should open menus, close them and tear the window down without crashing. A test could also check that shortcuts are aligned across rows with and without submenus.